The job repository still reports failures through bool returns, out-parameters for rows, and a nullable QString* for the error text. Every method repeats the same prepare, bind, exec and error-copy steps, and callers declare temporaries before each call. findById is worse: a missing row and a failed query both come back as nullopt, and the caller has to check whether the error string is empty to tell them apart. I want each repository call to return either its value or its error, in the same style other store code now uses. Callers should no longer need scratch variables or string checks.

Right now every method in the job repository builds a QSqlQuery by hand. It prepares the statement, binds each value with addBindValue, executes it, and on any failure calls a local fail helper. That helper writes StoreError::text(query.lastError()) into an optional QString* and returns false. Reads fill a caller-supplied list that is cleared first. findById returns std::optional<JobRecord>, clears the error up front and returns nullopt both on a failed query and when there is no row. The header says as much: "nullopt with `error` empty when there is none". That overloaded nullopt is the real defect. Everything else is repetition.

I'll move the whole class onto the Result type from store/Result.h and use the Sql helpers in store/Sql.h for statement execution. Sql::read and Sql::run take the database, the SQL text and a list of bind values, and return a Result<QSqlQuery>. I use read for the SELECTs and run for the INSERT, UPDATE and DELETE. I could keep the bool signatures and only factor out the prepare-and-bind boilerplate. That would leave the out-parameters and the ambiguous findById untouched, and other callers are already moving to Result (the entry store's listForJob and append are used that way), so half-converting makes no sense. After this, QSqlError and StoreError drop out of this file. The anonymous fail helper goes too. Its place is taken by the fail(...) that Result provides, plus a small done() that turns a Result<QSqlQuery> into Result<void> for markDone and remove, which carry no payload.

Some behaviour has to survive. listByDatePrefix still returns an empty list, not an error, for an empty prefix. The date_id >= prefix and < prefixEnd(prefix) range stays, with the same ordering. The old code set forward-only on these queries. Whether Sql::read does the same still needs a look, though correctness doesn't depend on it. In append, the UniqueStamp::next call still takes a QString* out-parameter, so I keep a local string and pass its text to fail when the id comes back empty. job.id and job.rowid are set only after the insert succeeds, and rowid is read from lastInsertId on the query that run returns. findById becomes Result<std::optional<JobRecord>>, so a query error is an error and "no row" is an engaged result holding nullopt. reminderStamps still binds true for alter_yn, followed by the day key and its prefix end.

The callers change with it. ReminderWatch::reload returns Result<void>, and tick copies reload(now).error() into result.error. That probably relies on error() giving an empty string on success, which I should confirm in Result. Tjob_do::loadList sets the model from jobs.valueOr({}) before reporting a failure, so the list is cleared exactly as the old cleared out-parameter did. showPanel moves the list out of the result. saveJob, markDone and deleteJob test their Result<void> inline. Tjob_do_sub::load now shows a dialog for every findById failure and returns false quietly only when the job is missing, which matches the old behaviour without the empty-string test. I'll also update the header comments, especially the one on findById.

I need to check that Result<std::optional<JobRecord>> can be built from the fail(...) return and from a bare std::optional. That is why I spell out the std::optional<JobRecord> constructions rather than returning nullopt, which could be ambiguous.

Tests should cover these cases. A day prefix and a month prefix each return rows in date_id then rowid order. An empty prefix returns an empty success. append fills id and rowid, and two appends in the same second get distinct ids. markDone and remove affect only the targeted row. findById separates a missing id (success holding nullopt) from a failure, for example on a closed database. When several rows share an id it returns the earliest by rowid. reminderStamps returns only rows with the reminder flag set, for that day only, excluding the next day's keys.